When two bookmarks in the same folder have titles that give the same file name, the favourites export writes only the first. The names match ignoring case, so "a/b" and "a_b" clash, as do "Home" and "HOME", and so do long titles that are cut to the same length. The second bookmark is silently left out of the favourites folder. Every bookmark should get its own .url file, numbered the way file managers do: "name (2)", "name (3)", and so on. Later imports and exports must treat those files as the same bookmarks, not create duplicates.

Today `TUrlFileWriter::Write` names the file `SafeFileName(title)` plus ".url". It reads the folder's names once into `TakenNames`, lower-cased, and returns false when the name is already there. After writing, it also adds the new name to `TakenNames`. That last step is the problem. A second bookmark whose safe name matches an earlier one in the same run looks just like a file that was already on disk, so it is skipped without any sign. The writer test even expects `Write("HOME", ...)` to return false after "Home" was written.

I want a small helper that hands out the name for each bookmark of a folder, in folder order. The first bookmark gets its safe title. Each later one whose lower-cased name was already handed out gets the first free "name (2)", "name (3)", and so on. The numbered name is built by cutting the safe title short enough that the suffix still fits within `MaxFileNameBytes` minus ".url", so long titles keep their number. The writer then checks `TakenNames` only against what was on disk when the folder was read, meaning files from an earlier export or someone else's files. Names from the same run no longer need to be added to it.

The numbering has to be a pure function of the folder's bookmarks in order. A bookmark whose file already exists still uses up its name, so a re-export gives every bookmark the same name it got before. Import needs the same logic. At present it knows bookmark names only through `ForEachName` on titles, so "HOME (2).url" probably reads as a new bookmark. I will run the same helper over the existing bookmark rows, in order, and add each result to the `bookmarks` set. I assume that set is built per folder, and I should check that. Comparison ignores case, so "A_B" after "a_b" and "a_b (2)" becomes "A_B (3)".

In the writer test, the second "HOME" should now return true, leave Home.url byte-for-byte unchanged, and write "HOME (2).url". A store test should export clashing titles: a slash title against its underscore form, a case variant, a plain title, and two very long titles that cut to the same name. It should check each file name and URL. Then it should run import followed by export twice, expecting nothing made, nothing written, and the titles unchanged.